With --unique, damaged pictures are handled differently from a run without it. To compare a picture against those already written, the tool decodes it with no checks. MuPDF quietly patches damaged data with pixels it makes up, such as JPEG data of another size or JBIG2 data cut short. Those made-up pixels can make a picture count as a repeat, or make it fail differently. Turning on --unique should change nothing except which repeats are left out. A damaged picture should fail with the same words, and nothing made up for it should be written.

Today pixelDigest takes a bare fz_context and, for anything that is not a JPEG it can read directly, calls fz_get_pixmap_from_image inside tools::guarded with no further checks. The export path does more. checkBeforeDecoding rejects images or masks known not to decode as the document says. The decoding helper collects warnings and throws MuError when MuPDF patched damaged data. So the sieve can digest pixels the writer would refuse, and the two paths disagree. I should not copy those checks into this file. I should reuse them: make checkBeforeDecoding and the decoding helper, as decodeWhole, visible from the export module. Then decodedDigest calls decodeWhole with the tools::Context, which it now needs for warnings, and pixelDigest runs checkBeforeDecoding first.

A catch is needed for pictures written as their own bytes. With the original format, a damaged picture is still written untouched. Failing the digest there would change behaviour too. So on MuError, if a KeptPicture exists, I digest its buffer instead. I prefix it with a shape of all -1 so those bytes can never collide with a real pixel digest. If nothing is kept, the error is rethrown, just as writing would fail.

This means byContent needs the KeptPicture. In takePicture, keptPicture must move before byContent. The early return for left-out pictures when the sink does not take them then has to come first, so kept bytes are not built needlessly. A test should run flawed.pdf and cut-short.pdf in both original and png formats, with and without --unique. It should compare exit codes, the files written, and the "page " error lines.